The main window's due count, the study calendar and the test-sheet maker each take the whole user-settings record, though they only need the user's file locations and the dictionary paths. They should depend on just those pieces. Then each window's needs are plain, and a window can work from its own copy of the paths without reaching into the record.

Right now MainDueCount::refresh takes a TUserSettings. It reads settings.files.DicInUse to decide whether to skip the refresh and which dictionary to count. It calls userFolder() and setupIniPath() to find the files for readDueForecast and readReviewSettings. That is only two things: where the user's files live and which dictionary is in use. So I'll change it to take a UserFiles and a PathSettings, calling folder() and setupIni() on the first. The skip rule stays exactly as it is: it returns early only when not forced, the day is the same and DicInUse is unchanged.

The same narrowing goes into TfrmStudyCalendar, showStudyCalendar and TfrmMakeTest. TfrmMakeTest also needs the UserName for the sheet heading, so it gets a separate userName string. DictionaryInUse gets a constructor that takes the two pieces. The record-based constructor still has to look up the user's files at each use, because the user can change while the main window runs.

Every caller of refresh needs updating, and I still need to check them. Tests should confirm that the count comes from user.folder() and user.setupIni(), and that a changed DicInUse or a new day forces a recount.